Failure messages from the core that include a system reason but no file path are shown with the raw "%s" placeholder instead of the reason. They should show the reason text. When both path and reason are present, they should keep appearing in that order.

Right now MessageText returns the converted text unchanged whenever message.path is empty, without looking at message.reason. A message with only a reason therefore never has its "%s" filled in, and the user sees the placeholder. When a path is present, the code always builds a two-element list: the file name, then the reason or an empty string. So a message with a path but no reason fills a second "%s" with an empty string. I'm keeping the early return, but only when both fields are absent. Otherwise I'll build the value list from whatever is present: the path first, then the reason. A reason-only message then puts the reason into the first placeholder.

The existing loop already puts "%s" back for any placeholder beyond the number of values. With this change, a missing reason leaves its placeholder as literal "%s" instead of an empty string. That is probably acceptable, but it needs a look at how the core composes those texts.

Tests should cover four cases: a reason-only message, where the reason fills the first "%s"; a path-only message; both fields, in order; and neither, where the text is returned as is.